When the directory server closes an idle connection, the next request the pool sends on it can kill the whole process with SIGPIPE, because libldap writes to a socket the peer has shut. The process should survive. The write should fail and report "server down" so the pool reconnects transparently, and applications that install their own SIGPIPE handler must keep it.

Today LdapConnection::open calls ldap_initialize and applies options, but nothing changes how the process handles SIGPIPE. libldap sends requests with plain write() calls. A server like the test slapd drops connections that sit idle for a few seconds, while the pool keeps them far longer. So a reused connection writes to a closed socket. The default SIGPIPE action then terminates the program before the pool ever sees an error. Per-socket fixes such as MSG_NOSIGNAL or SO_NOSIGPIPE are out of reach, because libldap owns the sockets and the send calls. Ignoring the signal process-wide is the practical option. With it ignored, write fails with EPIPE, the request returns "server down", and the pool's existing reconnect path takes over.

I'll do this once, under std::call_once, before ldap_initialize. I'll only switch to SIG_IGN if sigaction shows the handler is still SIG_DFL, so a handler the host application installed is left alone. This changes process-wide behaviour, so the header comment should say so. A test should bind, let the server drop the connection, bind again, and check that it succeeds with exactly one new connection opened. Samba keeps idle connections much longer than the test server, so the test probably has to skip there.